The replay tool for the fuzz corpora (usage: replay_fuzz TARGET FILE|FOLDER...) works, but it is harder to follow than a small driver should be. It keeps the chosen target in a file-level pointer named after libFuzzer's entry point, and a separate helper both reads and runs each file. When a file cannot be read, it reports the problem, carries on with the rest and only fails at the end. I want a plainer replayer: pick the target, gather every input, replay them in order, and stop with an error at the first unreadable file. The count line and the "nothing replayed" failure stay.

Right now `main` looks up the target name in `Bersagli` and stores the matching function in a namespace-scope `Bersaglio` called `LLVMFuzzerTestOneInput`. That name probably made sense once, but it reads as if this file defines libFuzzer's entry point, which it doesn't. It then walks the arguments. A folder's files are listed by name and each one goes to `Esegui`; any other argument goes straight to `Esegui`. `Esegui` opens the file, prints "cannot read ..." if that fails and returns 1, and otherwise feeds the bytes to the target. The main loop sums those failures in `errori`, counts files in `file`, prints "%d inputs replayed", and succeeds only when there are no errors and at least one file.

I'll make the target a local `bersaglio` in `main` and drop the global altogether. I'll also fold the table's element type into an anonymous struct inside the `Bersagli` definition, since nothing else uses the `Voce` name. The usage message and the return code 2 stay exactly as they are.

Next I'll split the work in two. First, a pass over the arguments that builds a `QStringList` of paths. A non-folder argument goes in as given, and a folder adds its files sorted by name. I can take a folder's entries through `QDir(argomento).entryList(QDir::Files, QDir::Name)` for every argument without branching, because I expect a plain file path to give an empty listing. That's worth a check, though: if it doesn't hold, a file argument would pull in neighbours. Second, a loop that opens each path and runs the target. An unreadable path now returns 1 on the spot. That is a deliberate change: a replay run that hits a missing input should fail loudly, not keep going. With that early exit, the error counter has no job left.

The count comes from the list size, which is a `qsizetype`. So I'll print it as `%lld` with a cast to `long long` instead of `%d`. The exit code becomes 1 when the list is empty and 0 otherwise. Any unreadable file has already returned 1 by then, so this matches the old rule.

There are edge cases to keep in mind. An empty folder adds nothing, and if it is the only argument the run ends with 1. A nonexistent path is not a folder, so it goes into the list and fails at the read. Giving only a target name with no inputs still prints "0 inputs replayed" and returns 1.

The shared fuzz helper header is being trimmed at the same time. Its comment now speaks of the input's first byte and a run folder, and `Percorso` is folded into `ScriviFile`. This driver uses neither, so it needs nothing from that.

A test should pin down a few things. An unknown target must print the usage and return 2. A folder must be replayed in name order. A file and a folder together must give the combined count. An empty input set must return 1. An unreadable path must return 1 right away, before any later input is run.